The Vorbis sound file loader has three problems. When it can't open a file it fails silently, so nobody can tell why a sound is missing. It seems to stop reading at a damaged page in the middle of a file, as if the file had ended there, which cuts the sound short. It doesn't fold files with more than two channels into stereo. The wanted behaviour: each unreadable file prints exactly one line to stderr giving its path and the reason. Playback continues past a damaged page. Surround channels are mixed into left and right with the usual levels.

Today a loader that fails to open its file behaves well. It reports itself closed, a length of 0, 44100 Hz and two channels. Its loadChunk returns its last argument unchanged and leaves the buffer untouched. Nothing tells the user why, though. A missing file, a folder that happens to end in .ogg, and a file that isn't Ogg Vorbis all look the same: a sound that never plays. I want the loader to say why on stderr. The line should read "Murmel Worlds: cannot read sound file" followed by the quoted path and a short reason. The reasons are "no such file", "read error" and "not an Ogg Vorbis stream".

The message has to appear once per loader, not once per failed loadChunk. A sounder may call loadChunk on a closed loader again and again, and repeating the line would flood the log. The natural place for it is the constructor, where the open fails. The reason has to be chosen there too. A failed fopen with ENOENT means "no such file". A directory opens but can't be read, so it becomes "read error". A file that opens but fails the decoder's open call is "not an Ogg Vorbis stream", whether it is random bytes, empty, plain text or a header cut off after 100 bytes. The empty file is a case I need to check: the decoder probably reports it as a read failure or as not Vorbis, and the test expects the latter. I'll look at how the open call's error codes map for each case rather than guess.

The second problem is probably the read loop. It likely treats any non-positive return from the decoder's read call as the end of the file. A damaged page makes the decoder report a hole, a negative value it can recover from, and the next read goes on decoding. So a hole has to be skipped with another read. Only a true end of stream (0) or a hard error should end the file. A hole is not a failure, so it prints nothing. The test will damage 200 bytes in the middle of a 220500-frame stereo file. It will decode the damaged file with the test helper as a reference, and require the loader's output to match it exactly and stderr to stay empty. A stopped loader would fall well short of that.

The third problem is down-mixing. The sounder plays stereo, so every channel count has to reach left and right. I'll use the Vorbis channel orders for 3, 4, 5, 6 and 8 channels. Front channels go to their own side at full level. Surrounds and rears go to their side at the square root of one half. Centre and LFE go to both sides at that level. Mono goes to both sides at full level, and stereo passes through unchanged. Renormalising the sum would break the plain stereo case and change levels from file to file, so I won't do it. Instead the test signals stay quiet enough that the sums stay in range.

The channel test writes a sine file for each channel count at 44100 Hz with 30000 frames. It decodes the file independently and recomputes the fold per frame from the gain table, within 1e-5 of the loader's output. It also checks that the frame count matches the file's.

The renamed unreadable-file test adds the folder case. It captures stderr around each loader's whole lifetime, including three loadChunk attempts, so a repeated or late message fails the test. The test file needs <string> for std::to_string.